When the uninstaller cannot delete installed files, the run still ends as a success and says nothing. This happens when the game is still running and holds its files open. The user should be told which files stayed, and the run should end as a failure, both on screen and in silent runs.

Today RunUninstall returns nothing. In its file phase it calls platform::RemoveFile and ignores the result. RunUninstallPage then sets workDone_ and moves to the next page. At ptFinish, a silent run calls FinishSilentRun("") whatever happened. A file that another program holds open is left behind, and nobody learns about it. The fix is for the run to keep going and collect the paths that still exist after a failed delete. RunUninstall then returns a message naming them, up to ten, with a count of the rest. A logged file that is already gone is not a failure. I'd rather return that outcome than throw or stop early, because the other files, folders and registry values should still be removed.

In the wizard, I store the outcome in uninstallFailure_ and set failed_ from it. An interactive run shows a "Setup Error" box after moving to the next page. A silent run shows no box there and passes the text to FinishSilentRun at ptFinish instead. Tests should cover no locked files, one locked file, and more than ten. They should also check that unlocked files are still removed, and check the wizard's box in interactive and silent modes.